When a remote extraction opens more than one connection to the same HTTP or FTP archive, nothing checks that each connection sees the same file. If the archive is replaced on the server mid-run, later connections can read ranges of a different file, and the output silently mixes bytes from two archives. A run that meets a second version of its archive should notice and stop with a clear message saying the archive changed during the run. If nothing has been written yet, it may start over.

Today the range-source interface carries only a transfer count. SourceOptions describes how to connect, but nothing about which archive the caller expects. Extra connections are opened from the same options, so none of them can tell that its file differs from the first one's. I want each source to record what its answers show about the archive: the size, a strong ETag with its quotes, and a modification time. For HTTP that time is Last-Modified; for FTP it is the MDTM time. The interface exposes this as Version(). I also add an optional expected version to SourceOptions. The first connection leaves it empty and takes its version from its first answer. Later connections get it and must match it.

FTP answers do not carry a modification time for free, and asking costs a round trip. So I add a virtual CompleteVersion that does nothing by default and that FTP overrides to ask MDTM. The caller invokes it only before the first extra connection is opened. The failure text lives in one shared constant so both protocols report it identically. HTTP has to catch a changed total in Content-Range and a changed validator. Tests should cover three cases: a size change in a later range, a changed MDTM on a second FTP login, and a change before any bytes were written, which should restart the run rather than fail it.